In the main menu, the title banner and the theme thumbnail overlap other content on some layouts. On the long tablet, the player-count heading sits just under the title. On the phones, the lowest buttons reach toward the thumbnail in the corner. The title is currently a tall two-row picture: the name, with six marbles underneath.

The title should become a low, one-line banner. The thumbnail should shrink while still showing its board clearly. No heading, button or label on any sub-screen should be covered, on any device and in any of the three languages.

Today drawTitle sizes the name at 0.44 of the canvas height and draws it at 0.4 of the height. It shrinks the text only when it is too wide for 94% of the width. It then lays six marbles of radius 0.085·h in a row at 0.84 of the height. Those proportions only make sense on a roughly 4:1 canvas like the 320×80 the images are made at. Once the title is made much lower (the background writer will use a 36-point phone height, doubled for "-hd"), a second row no longer fits. So the marbles have to move beside the name: three on each side, on the same centre line as the text.

That changes how the text is fitted. The marbles' total width is 2·(2·gap + 2·r + space), with r, gap and space all tied to the height. I take that, plus the outline, off 96% of the width. The text also has to fit vertically within the height left after the outline and shadow on both sides. So the fit is the smaller of the width ratio and the height ratio, and the starting size goes up to 0.72·h, because on a low banner the height is the real limit.

When the text is shrunk, the measured width tw must shrink with it. Otherwise the marbles, which are placed outward from tw/2 plus the outline and the space, would drift away from a name that got smaller. The shadow falls downward, so I lift the centre line by half the shadow to keep it inside the canvas. The marbles' own drop shadows and paintBall calls use that same cy. All three language entries are the same string, but the clamp on the language index stays.

The thumbnail will be made at a 48-point side instead of 100. At that size the board probably reads better a little larger inside the disc, so I nudge the cell spacing from 0.0275·s to 0.029·s. I still need to check that the outer cells stay inside the clip.

The test I want opens the main menu on every device (tablet, 1x tablet, long tablet, and the small, normal and tall phones) in each language. It takes the title's and thumbnail's window rectangles from the background layer and checks that neither intersects any heading, button image or button label of the sub-screens below.